Today a page the operator sends from the main window lives only in memory. If the window closes or the program exits while a send runs or pages wait behind it, those pages are silently lost. A failed send is not tried again, and pages queued from outside, for example by zolbin-send, are never delivered by the window. Every page taken for sending should be written to the data folder's outbox first. While the window is open it should retry failed pages and send pages others queued. The status bar should show how many pages still wait, so nothing is lost and the operator can see what is pending.

Right now btnSendClick pushes the order from takeSendOrder straight onto queue_, and the job works through that deque. The destructor clears queue_ and resets job_, so any waiting page is simply dropped. Nothing ties the window to a persistent outbox, so there is nowhere a retry could come from and nowhere for another process to leave work. In the header I need an outbox_ opened lazily on the window's thread. outbox(create) opens it only when needed and does not create the file just to poll it. It shows a failure only when create is true, since a silent poll must not pop up dialogs every few seconds.

The order has to reach the outbox before anything is sent, so I split btnSendClick. It takes the order, calls enqueueSend, and queues the order only if the write succeeded. If the write fails, nothing goes out. That trades availability for never sending a page nobody recorded.

The outbox is shared with zolbin-send and possibly other windows. So working it needs a FileLock, outboxTurn_, to make sure only one worker sends due pages. It also needs a SenderLock, outboxSending_, held while the window's own pages are under way, so another worker does not treat them as abandoned. workOutbox must never run beside the operator's job: it returns early while job_ runs or queue_ is not empty, and sendsEnded brings it back when the job is over.

A retry reuses the SendJob path. retryPage_ marks such a run, so that jobCompleted does not clean up the editor's text or service params (the retry took nothing from the window), and jobFinished hands over to retryFinished instead of the usual hidden-window notice. On destruction, releaseQueuedPages leaves unsent pages for the next worker.

The status bar gets pnlOutbox, hidden until updateOutboxCount has something to show.

Tests should pin down several things. A failed outbox write sends nothing and queues nothing. Pages still queued when the window closes remain in the outbox. workOutbox does nothing while an own send runs. A retry leaves the editor untouched.